When two cranes with zero span (single-axle cranes) are too close, separating them divides 0 by 0, because the move is shared by span-based weights. The move should instead be split equally between the two cranes, and a test should cover this case.

The separation test in CranePositions shares the needed move between neighbouring cranes by weight. The comments suggest the weights come from each crane's span, for example shares of 2/6 and 4/6 for spans 4 and 2. When both cranes have span 0, the total weight is zero and the share becomes 0/0. That probably produces NaN positions instead of a push apart. The separation code needs a fallback: when the summed weight is zero, each crane takes half the move. I prefer this to forcing a minimum weight for every crane, because that would change the shares in the existing cases that already have real spans.

The test case I add is "two cranes without span": positions 0.0 and 0.5, spans 0, and the two values {0.0, 1.0}. With a needed distance of 1.0 the overlap is 0.5, so each crane moves by 0.25, giving −0.25 and 0.75. The merged-group cases with three cranes should still be checked so that a merged group with zero total weight also takes this path.